The Intel part scanner must keep ignoring "TEXTLOGO" strings that are not real logo blocks. The string also appears in the code that draws the block. The shared logo block measurement is about to stop checking the header length. Without a check in the scanner, any such hit with plausible fields would be reported as a TEXTLOGO container and charged as a picture.

Right now `find_intel_textlogos` finds "TEXTLOGO" in a part's data and calls `measure_logo_block` on the bytes from "LOGO" onward. It accepts the hit if the block is complete and `state.charge` succeeds. It relies on `measure_logo_block` to reject blocks whose header length, four bytes after "LOGO", is not 21. I am moving that check out of `measure_logo_block`. That function now only validates the tag, the column and row counts, and the glyph byte count, and computes the extent from the origin four bytes before "LOGO". The header length check goes into the signature sanity functions: `textlogo_header_sane` reads offset 8, `logo_block_header_sane` reads offset 4. This scanner probably does not go through that signature table, so it would lose the check.

I could put the check back inside `measure_logo_block`. But `measure_textlogo` calls that function on a copied 0x20-byte buffer, and the check now sits with each caller's notion of a real hit. So I read the u16 at `at + LOGO_AT + HEADER_LENGTH_AT` myself and compare it with 21. I do this before `block.complete` and before `state.charge`, so a rejected hit charges nothing. Whether `rom_u16` handles an offset near the end of the part still needs a look. A test should show two things: a "TEXTLOGO" whose header field is not 21 is skipped, and a genuine block is still reported.